Lazy error records carry an "ASCII" hint that callers have to work out and pass along, only to skip one scan when the message str is built. This adds parameters, helpers and a chance of a wrong hint. Drop the hint and build the str from the text alone.

Today LazyState holds an `ascii` flag next to `message`, and normalized_new_lazy takes a `bool ascii` that ends up in str_from_text. To fill it, the argument-error path makes append_type_error_text return whether its text is ASCII. It gets that from str_known_ascii, then ANDs it with is_ascii(name). All of that work saves one byte scan, and only when the text is known to be ASCII. A wrong `true` would hand the str constructor text it must not trust. That risk and the extra plumbing cost more than the scan is worth.

I remove the field and the parameter, and update the declaration and its comment. str_from_text takes only the text. append_type_error_text becomes void. str_known_ascii and is_ascii lose their last users here, so they can go. A test should check that a wrapped argument error keeps the same message for ASCII text and for non-ASCII text, in both the name and the original message.